The central admin tool's set-branch command cannot record where a branch is located. Operators can set client, seller, operator, origin and receipt types, but not the branch's country, state (UF) or municipality code. Those have to be filled in some other way, or not at all. We want set-branch to accept these three values, documented in the usage text, so administrators can configure a branch's location in one place. Values that are not given should keep what is already stored, the same way the existing fields behave.

SetBranch loads the branch's current settings and overrides each field through options.Get with the stored value as the default. That way, any option left out keeps its previous value. Receipt types are handled separately: a loop over cash, card, voucher and online writes each receipt_types entry only when options.Has reports it. RunCentralCommand builds Options with an explicit whitelist of value-taking flags for set-branch. So a new flag has to be in that list, or the parser probably rejects it. The kUsage string lists the accepted flags and needs to match.

I'll add --country, --state and --municipality. Each will follow the same Get-with-default pattern as --origin, assigning to settings.country, settings.state and settings.municipality. That keeps the "unspecified means unchanged" rule. The receipt-style Has check isn't needed here because these are plain scalar fields, not map entries. I'll also extend the whitelist and the usage text. I'm assuming the settings struct and its storage layer already hold these three fields. If they don't, the struct, the load/save code for both SQLite and PostgreSQL, and the schema all need a look. That's the bulk of the work outside this file. I won't validate the state as a two-letter UF or check the municipality code format. The other fields aren't validated either, and I'd rather not invent rules here.

Tests should pin down three things. First, set-branch with the three flags persists them and they read back correctly. Second, a later set-branch without them keeps the earlier values. Third, each flag can be set on its own without touching the others. Usage output should mention the new flags.